The probe scenes do not cover how the greets logos in cues 21 to 40 are drawn. Those logos are screen quads rendered with lighting enabled and added with blending, so their colour comes from lighting rather than the current colour. A probe scene is wanted that reproduces this combination, so that a GL implementation's output for it can be captured and compared like the other scenes.

Some existing probe scenes exercise one piece of state. scene_light checks lighting, and other scenes use draw_screen_quad with textures and blending. None of them puts these together the way cues 21 to 40 do: lighting on, a normal of (0,0,1), the picture texture bound, GL_SRC_ALPHA/GL_ONE blending, and a flat screen quad. A lit quad ignores the current colour, and with the light one unit in front of the quad's top-left corner the shading varies across the quad. Only a combined scene shows whether an implementation gets that right. I am adding one scene rather than changing scene_light, so the existing light probe stays as it is.

I will still set glColor3f(0.3, 0.3, 0.3). If the output shows that grey, colour material or lighting is being handled wrongly. I am probably relying on reset_state to place the light as the comment describes, and that needs a check. The new table entry uses the "light" tag like scene_light does. PROBE_SCENE_COUNT in the header goes from 10 to 11. A test should capture the frame and compare it against a reference, which pins down the lit gradient and the additive blend.